In the user purchase-request detail editor, a code's description only updates through some paths, so a code changed another way keeps a stale or missing description. Likewise, a new request's lead-time delivery date does not follow later changes to its date. Descriptions should always match the current code, and delivery should track the date.

Today the FiguresLink only re-shows stock figures when the material, stockroom, company or date changes. Description fields such as RAZAO_SOCIAL, NOME_ALMOXARIFADO, the employee, commitment and cost-object descriptions, the material's name, family, group and unit, and the work order label are probably filled only by the edit's own check. So a code set another way keeps an old description. PREVISAO_ENTREGA is computed from DATA plus the material's lead time when the material is typed, but moving the date afterwards leaves it behind. Since FiguresLink already sees every record change, I hook its RecordChanged rather than wiring each edit control. It calls a ShowDescriptionOf that looks the code up in a table of pairs, or reuses Q_Pesquisa_Material's SQL for the material. A null code, or one that names nothing, clears the description. Read-only description fields are left alone.

For the delivery, I add a delivery_from_lead_time_ flag. The date only drives PREVISAO_ENTREGA when the flag is set and the row is being inserted, so typed deliveries and edits of existing rows are untouched. I still need to check where the material path sets the flag. The test should put the date 20 days later and 3 days earlier. Each time it should expect the date plus 7 days, compared on DateOf so time-of-day drops out.